The trim benchmark rows that compare Kel with C++ are unfair. The C++ side builds a second string one unit at a time. That costs far more over std::u16string than over std::string, so the wide trim row makes Kel look better than it is. I want the C++ trims (plain, /lines and /all, narrow and wide) to do the same work as Kel's trim of a copy: copy the text, then trim it in place. The results must stay the same. Only then do the reported ratios mean something, above all the wide one.

Today trim_plain, trim_lines and trim_all each take a const reference and build a fresh S. They reserve space, push_back every kept unit, and in trim_plain shrink the output with resize to drop trailing blanks before each newline. The benchmark calls them as trim_plain(std::string(text)).size(), so each C++ run makes a copy of the text and then a second string on top of it. Kel's "trim copy" copies once and rewrites that copy. So C++ carries an extra allocation and per-unit push_back bookkeeping that Kel does not. That overhead hurts two-byte units more than one-byte ones, which is why the wide row is flattered.

I'll make each trim take S& and compact it in place. A write index w never passes the read index i. Units are read and written through a pointer from s.data(), and one resize(w) at the end sets the length. The same template serves std::string and std::u16string, so the narrow and wide rows run identical code. Each trim returns the size left, and a small helper copies the text, applies the trim to the copy and returns that size. That keeps the "copy, then trim" shape in one place and matches what Kel measures. I could have kept push_back with a better reserve, but the per-unit bookkeeping would remain. std::remove_if would fit trim_all, but not trim_plain, which has state (line_start, the pending blanks). I'd rather all three look alike.

The in-place rewrite is only correct if w ≤ i at every step. In trim_plain, reading starts at start and writing starts at 0, so w lags by at least start. Dropping pending blanks becomes w -= blanks, which only moves w back over units it already wrote. trim_lines is the subtle one: when gap is set it writes a space and then c, two writes for one read. But gap becomes true only after at least one white unit was skipped without a write, so w has room. The old test for gap was !out.empty(), and it becomes w != 0. trim_all writes at most once per read. Empty input, and input that is all whitespace, end in resize(0).

At the call sites, passing trim_plain<std::string> and friends needs the explicit template argument to name one function. The helper takes the text by const reference and copies it into a local S, so text and wide_text are left unchanged for later rows. sink still receives a size, as before. The find/case rows and the rest of main need no change for this.

A test or a quick check should pin down that the new trims produce exactly the units the old ones did. Good inputs are leading and trailing blank lines, runs of blanks and tabs before newlines, lines that are all blank, control characters in 1–32 that count as white, and strings with no whitespace. Each should be checked for both std::string and std::u16string. The returned size should also match the size Kel reports for the same trim, so the comparison is of equal work. Beyond that, the wide and narrow C++ timings should now differ only by what the wider units themselves cost, not by how the output is built.